The backup stress tool still talks to SQLite through raw C calls when it seeds a test logbook with generated contacts and when it counts the contacts of an intact logbook. Each helper hand-manages connection and statement handles, converts file names and SQL text itself, and must remember to finalize and close on every path. The other test and benchmark tools are moving to the project's own SQLite wrapper. This tool should do the same, with its helpers keeping their behaviour and return values. Then all the tools share one way of opening and querying logbooks.

Right now `makeLogbook` copies the shipped empty logbook, makes it writable, then opens it with `sqlite3_open`. It builds a recursive CTE that inserts `contacts` generated rows into `Kontakt`, runs it with `sqlite3_exec`, and closes the handle. It never checks the result of the open, so a failure there only shows up indirectly through the exec. `contactsIn` returns -2 for a missing file. Otherwise it opens the file read-write with `sqlite3_open_v2`, steps `PRAGMA integrity_check`, and compares the first row to "ok". If that passes, it finalizes the statement, prepares `SELECT count(*) FROM Kontakt` and reads the integer. Any failure along the way leaves the count at -1. The finalize/close bookkeeping is spread across both branches.

None of this is wrong, but it duplicates what `sql::Database` from core/sql/Sqlite.h already does. The other stress and benchmark tools are switching to that wrapper, so this tool should match. I'll include that header and replace the handles with a local `sql::Database`, which cleans up on its own when it goes out of scope.

For `makeLogbook`, I open with `Access::ReadWrite` and `exec` the same CTE. I'll keep the SQL as a QString and let the wrapper handle encoding. The return value is the conjunction of both results compared with `SQLITE_OK`, so a failed open now counts as failure explicitly. For `contactsIn` I'll use `column()` to collect the first column into QStringLists. It opens read-write as before, and anything that goes wrong returns -1: the open, the integrity pragma, a first row other than "ok", the count query, or an empty result. Otherwise it returns `count.first().toInt()`. The -2 for a missing file stays ahead of any open, which matters because opening read-write could otherwise create the file. I considered a read-only open, since the neighbouring tool's `number` helper uses one. But this probe models what a logbook window opening the file would see, so I'll keep read-write as it was.

On edge cases, `check.value(0)` is safe even when the pragma returns nothing, because it yields an empty string that doesn't match "ok". The count comes back as text and goes through `toInt`. That's fine for row counts in a stress run, though it's a different path from `sqlite3_column_int`. The old and new code both only look at the first integrity row, so multi-row pragma output still fails the check.

The tool itself asserts on these helpers, so its runs are the test. I'd still check that a fresh `makeLogbook` with N contacts makes `contactsIn` report N plus whatever the shipped logbook already contains. A deleted file should give -2, and a truncated or garbage file should give -1. I also need to confirm that the build links the tool against whatever target provides the wrapper.